The main window's and the browser windows' bar builders each define their own local lambda that appends entries to a bar by key and silently skips any key that has no entry. Each also repeats the same lookup-then-setBar step to hang a submenu bar on its owning entry. The behaviour is identical in both places, but it is written twice, so the two copies can drift apart. The bar-building rules should live in one shared place that both builders use, and the bars they produce should stay exactly as they are today.

Right now Build_MainBars creates STANDARD3, SHOW, STYLE, LANG and then STANDARD4 inside a BarsBatch. It fills them through a local `fill` lambda that calls bars.entry(key) and appends only the entries it finds. Three times it wires a submenu with `if (Entry* e = bars.entry("SHOW")) e->setBar(&show)` and the same pattern for STYLE and LANG. Build_BrowserBars carries a copy of the same lambda and the same setBar pattern for SEARCH, SAVE and EDIT. Its comment says a missing "LANG" entry is left out rather than treated as fatal, and that lenience comes from the lambda. The duplication is the problem.

I'll add a small shared header, bars/BarBuilding.h, with two helpers. appendKeys(bars, bar, keys) takes an initializer list of keys and does exactly what the lambda did, skipping missing keys. attachMenu(bars, key, menu) looks up the entry and calls setBar(&menu) only if the entry exists. I prefer free functions over a method on CommandBars because these are composition conveniences for the builders, not part of the model's core API. Keeping the skip-if-missing rule in both helpers preserves the current lenience exactly.

The edge cases stay as they are. The language loop still appends by a built string, "LANG:" plus the upper-cased name, so I leave it inline. The helper takes const char* keys, and that loop also needs no separator handling. STANDARD4 and STANDARD2 are passed as the temporary reference returned by addBar, so appendKeys must take Bar& and not something that would bind to a copy. Key order has to be preserved, because it is the order the items appear on the bar. The helpers must not call bars.changed(); the builders still do that once at the end inside the batch.

The existing bar tests should still pass unchanged. A focused test should pin down that appendKeys skips unknown keys while keeping the order of the known ones. It should also check that attachMenu does nothing when the owning key has no entry, and that when the entry does exist its bar points at the given menu.